Replaying stock movements overwrites an article's last purchase cost (COSTO) from lines that are not purchases. A year opening restates the stock at the cost it already had, and a stock count sets costs by date afterwards. Neither replay should set COSTO.

Today UpdateStock sets f[COSTO] from the line's unit cost whenever the causal has UCA == 1. That includes causals with GI, the year openings. The closing causal "02" written by the year-end reset also carries UCA = 1. So an opening document rewrites the cost, and a recount replays every line, opening included. The result can leave COSTO at a value that is not the last purchase by date. I want two guards. First, a causal that is an opening (GI != 0) never sets COSTO. Second, the stock object gets a setting, SetCostsLeft, that the recount turns on because it fixes costs from the purchases afterwards. It sits next to SetNoWarning as a plain bool defaulting to false, so ordinary document posting keeps its behaviour.

The closing causal should also be created with UCA = 0, and its test should expect "1110". The recalc fixture's scramble probably has to leave the cost of an article that no purchase touches (N1) as it was. Tests should pin down that a later purchase still drives COSTO and an opening does not.